The RdbManager tests open the word database in two places. SetUp opens it for both managers, and the pronunciation test reopens it on every pass after changing the file. Any test that edits the database first has to remember to reopen it, or it reads stale data. I want opening and loading a category to happen as one step, so each test sees the database as it is at that moment. While at it, the table-driven cases here and in the neighbouring tests should read more plainly, without ad-hoc anonymous structs.

Right now SetUp writes the fixture files and then calls openRdb on both rdb and schritte. lade only calls loadKategorie. Because of that, ReadsTheReviewedPronunciationIfAny has to repeat the openRdb loop after each SQL statement it runs against Vokra-D.mdb through SqliteDatabase. That duplication is fragile: a new test that alters the database and forgets the reopen would quietly test the old state.

I'll move openRdb into lade, looping over both managers and opening then loading for each. Every call to lade then starts from the file as it currently is, and the per-case reopen in the pronunciation test goes away. I'm choosing this over keeping the open in SetUp plus a separate reopen helper because lade is the single point where a test says "use this category now". Tying the open to it removes the ordering trap. This only works if every test that draws calls lade first, so I need to check the remaining tests in this fixture for draws made without it. Probably they all call lade already. It also depends on openRdb being safe to call again on a manager that already has a database open, which I still have to confirm.

The case tables become std::pair and std::tuple arrays with structured bindings, here and in the sibling tests, so names like sql and biene appear directly. The tests still need to pin the same expectations. The reviewed pronunciation counts only when the table exists and the value is wrapped in [[ ]]. For the second word, Tier, aktAussprache stays empty.